Two problems in the per-user study records. First, the answer counts for a sentence, and the day and month counts, can grow past the largest integer. Records that are damaged or very old can hold values at that limit, and one more answer may then turn a count or a rate negative. Counts should stop at the limit, and rates should never be negative. Second, the importance file's temporary rewrite file is a fixed name in the user folder. It can clash with a collection called "old" or with a file left by an earlier version. It should be named after its own collection.

When an answer is recorded, the asked count of the sentence goes up by one, and the correct count (Atari) goes up if the answer was right or was accepted afterwards. The same happens to the day and month fields of the study details. These are plain ints read from INI text. Nothing limits what a damaged or hand-edited file holds, so a value of INT_MAX is possible. One more increment then probably wraps to a large negative number, and the rate computed from the two counts follows it below zero. I want every increment to stop at the top instead.

I don't want to reject or reset huge values on load. A user's history should come back as it was saved. The fix belongs where the counts are bumped: the per-sentence counting and accepting (CountQuestionAnswer, AcceptQuestionAnswer) and the day and month versions in the study details (CountDetailAnswer, AcceptDetailAnswer). Each increment should be an add that stops at INT_MAX. The rate has to come from the stored counts without overflowing, and it must stay non-negative even in odd states, such as Atari already above Asked. That state is in the data I mean to test: asked one below the top, Atari at the top, a wrong answer that is then accepted. Asked reaches the top, and Atari must stay at the top instead of wrapping.

The test cases should cover these situations. A wrong answer with asked at the top leaves both counts unchanged. A right answer with both counts at the top leaves them there. A right answer with only asked at the top still moves Atari up by one. The accepted case is the one from the previous paragraph. One more case starts one below the top, to show the last real increment still lands. The sentence record should go through a save and load cycle, so the values are checked in the form that is read back. The day and month state should be run through the same steps and give the same results, and every rate should be non-negative.

The second issue is the importance rewrite. It writes through a scratch file that the record paths currently name "old.dat" in the user folder. That name is shared by every collection. It is also the question data file of a collection whose base name is "old", and a file of that name may be left over from an earlier version. A rewrite or a recovery could then read or delete someone else's data. The scratch name should come from the collection, as the importance file name does. For the collection "Question" it becomes "Question_imp.old". The ".old" extension cannot clash with any ".dat" data file, and two collections can no longer share it.

The record path test's "scratch" row then expects "太郎/Question_imp.old" rather than "太郎/old.dat". The importance tests should show that data files named old.dat and another collection's leftover "_imp.old" file are never touched, and that the scratch file is gone afterwards. The recovery of an interrupted rewrite probably uses the same helper, so its wording needs a look, and it needs a check that it now reads the new name.

The new test needs the study details header, so I include it next to the other record headers.